Cleaning up after killed writers does not find every leftover. The search walks candidate temporary names in order and gives up after a run of free names, so a leftover past a gap survives. On Windows each probe is also costly. All leftovers should be found and removed, and the folder should be examined only once.

Today `RemoveLeftoversOf` probes candidate names one at a time. It stops once `FreeNamesPassedOver` (16) free names in a row have gone by, because it assumes leftovers sit among the first names. That assumption fails when writers are killed after a gap has opened. Under Windows, each probe also amounts to a look at the whole folder, since names there compare without case. The caller is being rewritten to list once everything that starts with the first candidate name and then pick out marks and candidates itself. That needs one listing primitive per platform. This file needs the POSIX one, and it can match exactly, since POSIX folders compare names with case.

I split the prefix at the last '/'. With no slash the folder is ".", and a path like "/x" gives "/". I then list with opendir/readdir and keep names whose start equals the rest of the prefix. If the folder cannot be opened, I return an empty list so that cleanup simply finds nothing. Deciding what counts as a candidate or a mark stays with the caller. A test should pin down two things. A marked leftover lying beyond a long run of free names must be removed. A user's file that shares the prefix but has no mark must be left alone.